After loading a saved game of Marshborn operation 6, the AI manager stays on and the battle's music does not come back. The load path should switch the AI manager off after arming its after-load timer. When that timer fires, it should rebuild the battle playlist and restart the music at the theme volume. That way a reloaded game behaves like the one that was saved.

Today the load test only checks three things: one system-time call, 256 waypoint lookups for the reseed, and one registration of countdown timer 2 at 0.1 with -1. Nothing covers what loading does to the AI manager. Nothing covers what timer 2 does when it fires. So a load that leaves the AI running, or a timer that never brings the music back, would still pass. I want loading to register timer 2 and then call EnableAIManager(false), in that order, exactly once. It should never turn the manager on in this path. The mission code probably needs that call added after the timer registration, and timer 2's handler needs to be given the music restart.

For the handler, I'm copying the battle's music setup instead of just calling start again. The old track may be stale after a load, so the sequence is: stop music 1, clear the playlist, set the playlist with true, 20 through 24, then 3 through 6, ending in -1, start the music, then set theme 1's volume to 0.9. The test should pin this exact call list through m.TimerCalls(2), plus the ordering and the single EnableAIManager call. I'm also renaming the test so its name states what it now checks.